Money amounts show up as raw "1500.00" text in several places: the charge-slip and receipt inquiry rows, the verification list, and the assessment lines. Other screens show grouped figures like "1,500.00". Amounts should display consistently, with thousands separators, everywhere a user reads them.

The discharge test reads the charge slip's Amount with toString() and expects "1500.00", which is the raw engine text. Elsewhere, the verification form also puts rows["Amount"].toString() straight into its list. Assessment lines format with format::fixed2, which probably leaves out grouping. I want one money rendering, so the display goes through format::money (or format::shown for the list cell). Then the tests compare what a user actually sees, not what the database hands back. The amount is read with toMoney() first. That way the grouping comes from the formatter and not from string shape.

Amounts under a thousand, such as "800.00", "500.00" and "11.00", should stay unchanged. The inquiry expectations confirm that. In this test, only the Amount assertion on the first charge row changes; the other field checks stay as they are. The inquiry test needs the Format header, and its expected strings move to "1,500.00" and "2,500.00". Tests should pin the grouped text for values at or above a thousand.